On large molecular graphs of a thousand nodes or more, the code gives up on sparse trial counting too early and falls back to a full eigendecomposition. Timings on bigger graphs show the sparse factorisations are now cheap enough to be worth it for many more trials. The switch point between the two methods should be corrected for large matrices, so that big inputs are not slowed by needless dense decompositions.

At present `partial_cut_counts` counts the trials still uncertain in `left`. It gives up and returns the partial result unless `(left + 1) * kSparseRatio` is below `n * n` times the thread count, with at least one thread counted. `kSparseRatio` is 6000 and was tuned on alkane graphs of 600 to 6,000 nodes. The factorisation path has since got cheaper. Rows now start in the room the last factorisation of the same size ended with, and sparse_counts_checked now looks again near band edges, so far fewer trials stay uncertain. On alkane-250 (1,502 nodes) a trial's four factorisations take 0.47 ms, and one decomposition with eigenvectors takes 0.72 s of CPU. That puts break-even near n² / 1,500 trials on one thread. For big n, 6000 therefore sends work to the dense path much too early.

I could retune the single ratio, but the old measurements at 1,200 nodes still hold for smaller graphs. So I keep `kSparseRatio` as it is and add a second ratio of 2000 that applies from 1,000 rows on. That is a slightly cautious value against the measured 1,500. The switch is a hard step at n = 1000, which is acceptable because the cost estimate is rough anyway. The comment above the constants needs the new measurement. A test should check that a graph above 1,000 nodes with a moderate number of uncertain trials takes the sparse path, and that small graphs are decided as before.